The simulated radio module reports far-end and answer RSSI from fixed or wandering settings that have nothing to do with where the walker is. When we replay a walk, the levels and the lost packets should follow the distance to the loopback unit. The simulator then behaves like a real link that fades as you move away and gets stronger as you come back. This must stay opt-in. With the distance law off, a given seed must still produce exactly the same bytes, timings and losses as today, so older runs and their figures keep matching.

Today SimModule draws the far-end RSSI in handleData from farRssi through nextRssi. It draws the answer level from ackRssi, both in handleData and in the "@RS" branch when no ack is stored yet. Packet fate comes only from packetLost, which runs at the top of handleData. Nothing here knows the walker's position, so the levels can't depend on distance. The config now has a LinkLaw and lawMidpoint(), and the header has setWalk plus a LinkModel pointer. I need the module to consult that model when config_.law.enabled is set.

I'll add a small lawPacket() helper. It builds the LinkModel lazily at first use, from config_.law, config_.lawMidpoint() and config_.seed, and asks it for the next packet at the walker's point for clock_.microseconds(). With no walk function it passes a default WalkPoint. I build it lazily, not in the constructor, because the comment says config changes take effect for commands received from now on. The model should pick up whatever configuration is current when the first packet goes out. The model gets its own seeded generator, not rng_. Sharing rng_ would shift every later draw for loss, jitter, garbage and chunking.

In handleData the existing packetLost check still runs first, so the other losses apply on top, as the config comment says. If the law is enabled, I take the packet. A lost packet counts in lost_ and returns -1. Otherwise far and ack come from its levels. The nextRssi calls happen only when the law is off. For the law-off path that keeps the nextRssi draws in their old order relative to the jitter draw from rng_, which matters for reproducibility. For "@RS" before any ack, the law path takes a fresh packet's answerLevel. The model's levels are doubles, but the module answers in whole signed 16-bit dBm. A wholeDbm helper rounds with lround and clamps to -32768..32767, so extreme law values can't overflow the int.

The main test is a reproducibility check. Turn every random source on at a fixed seed with the law disabled. Run a few hundred DT/RA/RS exchanges, then check the write count, packetsLost and a hash of the timed bytes. That pins the old sequences, so this feature, or later ones, can't disturb them quietly. Law behaviour itself is better tested at the LinkModel level.